The download dialog now asks the instrument from a worker thread, but its tests don't prove it. Nothing checks that every hidapi call, including the search, runs on the worker's thread. Nothing checks that the window's event loop keeps running during a download, with timers ticking and posted events handled while a transaction is open. Nothing covers an instrument pulled out in the middle of reading. In that case the dialog should report the failure the same way as any failed cell and offer a retry. It should keep the program's archive, close the handle, and find the instrument again once it is plugged back in.

The dialog hands the work to a DeviceWorker. Its results come back as signals: stateShown, progressShown and archiveDownloaded. The dialog's tests check the texts shown, the labels and the archive received, but none of them checks which thread talks to the instrument. Any of these could regress quietly: an hid call slipping back onto the window's thread, or a window timer or posted event running inside a transaction. The existing assertions would still pass. So I want tests that observe the threading directly, not through its effects.

For threading, the simplest reliable probe is a hook on the simulated bus, a callObserver that sees every hidapi function name. It records the calling QThread and the function in sets under a mutex, since it runs off the main thread. At the end, the set of askers must equal exactly {&device.thread()}, and the set of functions must be exactly hid_enumerate, hid_open, hid_write and hid_read_timeout. That shows the search itself is on the worker too. The bus harness probably needs callObserver added, and that still needs a look.

Showing that the window stays free is harder. A 1 ms QTimer only counts ticks while cellWrites is strictly between 0 and kRecords, and it asserts that it ticks on the window's thread. With 300 records there is time for ticks. The stronger check happens at half the writes. From inside the observer, which is inside a transaction, I post a queued lambda to host and spin until it runs, capped by a 10000 ms QElapsedTimer. If the window's loop were blocked by the download, the flag would never flip, and handledDuringTransaction would record the failure instead of hanging the suite forever. This is better than a timing assertion, because it demands that the event loop actually runs while a transaction is open.

For unplugging, I set unplugAfterCells to 5 on a 20-record instrument. The shown sequence must be the size status, then "Читаю архив:", then "Ошибка отправки" as box and status, then "Ошибка чтения ячейки6" as box and status, then "restore". Label8 must read "Прием прерван.\nОшибка чтения ячейки6", Button1 must say "Скачать снова", Button2 must be enabled, and host.archive must be unchanged. liveHandles must be 0, so the handle is really closed. A retry then fails at reading the size, with "Ошибка отправки" and then "Ошибка чтения размера архива", and the dialog stays visible. After bus.replug, reopening must enumerate exactly once more, and the download must then succeed and close the dialog. The bus probably needs unplugAfterCells, replug and calls.enumerations; I'll check.

A related edge case sits outside this file. If the window closes or is destroyed mid-download, the worker must stop before its next cell and must not deliver an archive. So acceptArchive emits archiveDownloaded only when the worker isn't stopped. The dialog's archiveDownloaded handler also returns early when the dialog is no longer visible, so an archive completing as the window goes is dropped. The main-window tests pin that down, with both the closed and destroyed cases. They check that no messages appear, that fewer than kClosedAt + 10 cells are answered, and that the handle is closed.

In this file I only need the new tests plus the string and string_view includes for the observer's set and argument. The existing helpers cover the rest: setUpInstrument, open, download and expectArchiveOfInstrument.